The control panel is growing a status row under its existing design area. The row shows the route, the stop and the broadcast state, and it makes the panel's client area taller than 173 pixels. The restart test under a window manager still assumes the panel's client height is 173. With that figure it waits for the wrong framed position and checks the corner placement against the wrong bottom edge. The test has to account for the added row so that it still confirms the panel sits in the corner of the 1280 x 760 work area, clear of the task bar.

The test starts a desktop with a window manager and runs the program. It waits until the framed panel has moved up, using the condition panelTop() + 173 >= 760. It then checks that the panel's stored left and top put its 353 x 173 client area inside 1280 x 760, within 20 pixels of the right and bottom edges. The panel now stacks a status row of frmCtl::StatusRowHeight under its design size and no longer fixes its size to DesignSize. With that row, 173 understates the height. The wait can end before the frame has actually moved the panel, and the bottom-edge check measures against a point 30 pixels too high, so it can fail or pass for the wrong reason.

I'll put a local constexpr PanelHeight of 173 + 30 at the top of the test and use it in both the wait loop and the top check. The comment will say the height is the design's plus the status row. The test runs the program as a separate process, so I'll use literals rather than pulling in the panel's constants, just as the existing 353 is a literal. The width check stays at 353 because the row adds no width. The assertions stay the same otherwise: the first run gives four values, the last two are 0, and the second run repeats the first exactly. I should confirm that StatusRowHeight is really 30 at 100 % scale, since that is the scale this test runs at.